When a thin grid line is found as black ink over only part of its length, and its continuation across the band shows up only as grey steps, the line is recorded as short. Such lines should be kept as black but span their full grey extent, so grids are read completely.

In readBand, after the black pass, I fit lines from the grey pass and compare each one against the first `black` entries of found.across. If any black line lies within 4 of it at l.from, the grey line is thrown away as a duplicate. That keeps black classification intact, but it also discards the grey line's extent. For a thin line whose rows of steps come out grey, the black fit covers only a fragment, and the longer grey fit that shows where the line really runs is lost.

Instead of just testing with std::any_of, I want std::find_if to get the matching black line, then widen its from and to with the grey line's endpoints using min and max. I don't add a second line, because that would double count. The band-middle test still applies only to new grey lines, so a matched grey line can widen a black line even when the grey line's middle is outside the band. Mutating through the iterator is fine because push_back happens only in the other branch. A test should have a thin line, partly black and partly grey, come out as a single line spanning the full grey length.